The main window class has become a catch-all. Design mode and its aids, browsing (navigation, zoom, printing, page dialogs) and the shell functions (settings, help, updates, FTP, about box, text window) all live in it as slots and loose public fields. Document state such as the file name and the script-protection flag can be written directly by any code. Each area should be separable, testable through a narrow interface and owner of its own state. The document's state should be read-only from outside. Tests also need a way to see which command or event handler starts, and whether one started while another was still running.

Right now TMainForm implements every command itself. It has the design slots (BrowserEditmode1Click, ToolButtonBordersClick, MessagesClick, ToolButtonSourceClick and others), the browse slots (ButtonUrlClick, Back1Click, zoom and print) and the shell slots (Settings2Click, Help1Click, HelpAbout, FTP1Click, NachUpdatesuchen1Click). It also holds their state as plain members: designOn_, designSavedHtml_, BordersShown, DesignSel, DesignModeUsed, ZoomFactor, CanGoBack, the FormSetup/FormText/AboutBox pointers, UpdaterMode and the secret store. It answers page dialogs through PageDialogHandler. The document itself is three public fields, FFileName, DocTypeLine and ScriptsProtected, and any code can assign them. The editor and formatting commands already show a better pattern. EditorCommands talks to the window through EditorHost and registers its handlers by action name. I want design, browse and shell to follow that pattern.

I will add three subsystems, DesignCommands, BrowseCommands and ShellCommands. Each gets a host interface that virtually inherits CommandContext, so the window implements the shared context only once. Each lists only what that area needs beyond the context. For DesignHost that is ShowsDocument, IsRemoteLocation, IsUntitled, DocumentMayBeAutoSaved, FileSave, MakeDocumentUntitled, DocumentDocType, DesignAvailable, SetBrowserTabText, ClearPendingTextWindow and ScrollSourceToChar. Each subsystem registers its own action names through RegisterCommand in its constructor. The dispatcher therefore still checks the action table's requirements, and one action such as BrowserEditmode1 or ToolButtonEdit can keep sharing a handler. I am not turning the window's slots into thin forwarders. That would keep the state in the window and leave the class just as wide. The view state moves into the subsystem that uses it, for example designSavedHtml_, which is now set through MarkSaved.

The document fields become a DocumentState held privately in document_. FFileName, DocTypeLine and ScriptsProtected become const accessors. Writes go through SetDocumentFileName or the EditorHost setter for script protection. Every place in the project that assigns these fields, or reads them as fields, has to be rewritten, and that includes the tests. FileSave becomes an override because design mode saves on leaving. ReadSettings becomes a ShellHost override, and the FTP fields are handed over as an FtpSettings value.

Construction order is the edge case I worry about most. Most forwarders, such as InsertDesignFragment, ShowTextWindow and LeaveDesignModeForNavigation, dereference the subsystem pointer without checking it. So the subsystems must exist before anything can call them. DesignModeOn is queried during page and tab setup, so it checks DesignCmds before using it. The hand-over routines on page change still start in the window's page control and now call into DesignCmds. PageDialogHandler leaves the window's base list. Page dialogs probably go to BrowseCommands, given its role, but I need to check where the engine gets its handler. ClearBookmarks, ReplaceWholeText, EditorEol and ScrollExactLine become private now that outside modules no longer need them.

Splitting handlers across objects makes reentrancy harder to see. I will add OnHandlerStart, which receives the handler's name and the current command depth. It fires from the dispatcher and from the window's state-changing event handlers: page loaded, the navigation watchdog, the text-window timer and the file check. NoteHandlerStart counts a start that happens while another command is running into nestedCommands_ and writes a debug line. Nothing in the program listens to the hook.

Tests should do four things. Trigger each moved action by objectName and confirm its handler still runs, with design mode toggling through ToolButtonEdit and the borders button reflecting BordersShown. Confirm that FFileName() and DocumentFileName() agree after open, save-as and new. Record OnHandlerStart across an ordinary command sequence and check that NestedCommands() stays zero. Check that a page load during design mode goes through LeaveDesignStateForNewPage and leaves the design state off.